On Windows, the preview-window test expects the exported CSV to hold each account folder path exactly as the test fixture reports it. That expectation fails because every field written to a line is escaped, and on Windows the backslashes in a path are doubled. The test needs to expect the escaped folder text, so the suite passes on Windows and still checks the real output.

The PreviewWindow test clicks the preview button and compares the saved CSV against a string it builds by hand. It builds that string from the raw at.install.folderOf(...) paths for "a,\"b", "hundred" and "nina". The product escapes every field, not only the quoted user name. On POSIX the folder paths contain no backslashes, so raw and escaped text are the same and the test passes. On Windows the fixture paths do contain backslashes, and the escaping doubles them, so the expected text no longer matches the file.

I don't want to undo the escaping in the test or compare paths loosely, because then the test would stop checking what is actually written. I'll run each folder through EscapedForLine from dormix/scan/LineEscape.h instead, the same routine the product uses. That keeps the test honest on both platforms. Only the folder fields need it. The quoted user name keeps its CSV quoting, and the CRLF row ends in the file stay as they are. The command-line tests get the same treatment, using kLineEnd for the standard streams. A comment should say why the folders are escaped. The test should still pin down that preview changes nothing on disk and that the bad save location is reported.